The data module can connect to the database, but it has no way to read or write the campaign contributor rows of a given year. The import needs somewhere to insert new contributors and rewrite existing ones, and every change should carry the current user's login and the database server's date, for inclusion or for alteration. The search screen needs a separate, read-only copy of the same rows for its grid. A refused row should be reported through the program's usual error handling and should not abort the whole batch.

Today Tdm holds the main connection Conexao, the auxiliary ConAUX, the owner and user lookups, and the connect and reconnect logic. Nothing in it fetches or stores contributor data, so neither the import nor the search has a data source. I plan to give the module two paths over the same query, which selects from GR_CONTRIB_CAMPANHA where ANO_CAM equals a parameter. One is a write path for the import: sqlCAM, dspCAM and cdsCAM. The other is a viewing path for the grid: sqlVis, dspVis and cdsVis. Keeping them separate stops the grid's rows from mixing with pending import edits. It also lets the viewing set mark COD_CAM as not required.

Both providers are keyed on COD_CAM and always write LOGIN_ALT_CAM and DTA_ALT_CAM on rewrite. Before each record is sent, dspCAMBeforeUpdateRecord stamps the login and date. On an insert it stamps LOGIN_INC_CAM and DTA_INC_CAM; otherwise it stamps the ALT pair. The login is VOQ_Usuario encoded as Windows-1252, cut at any NUL byte and cut again to the field's size, the same way any other text in that column is stored. The date comes from a free function, DataBanco, read on the main connection, so the server's clock is used and not the workstation's. Its declaration sits outside the class because it is called from other places. GetTableName names the table, and UpdateError sends the message to Tratar_Erro. ApplyCAM returns the number of refused changes, and those changes stay in the log.

Tests should check the stamps on an insert and on an update, truncation of a long or NUL-containing login, and that OpenCAM binds ANO. They should also check that a type mismatch on open throws, and that ApplyCAM counts refused changes without throwing.